The simulated module that the console's tests talk to over a pseudo-terminal covers too little of the real protocol. Apart from ping and version, every command gets an empty reply, and there is no board behaviour for 0x25 and no file store for 0x27. The module cannot accept unframed data blocks after a command, cannot send unsolicited reports on its own schedule, and keeps the version text it was built with. End-to-end tests need all of these to exercise the window against something close to real hardware. Tests must still be able to override any command with their own handler.

Today the worker thread in run() polls the master side of the pty and a wake pipe. It flushes due entries from the outbox and bases its timeout on the earliest pending reply, capped at 100 ms. Any byte on the wake pipe breaks the loop, so the pipe only means "stop". handleInput parses frames inline: a length byte up to 124, a CRC over command, length and payload, and a one-byte skip on anything that fails. answer() goes to the custom handler, then ping, then version, then an empty reply. The version string is set once in the constructor.

The needs pull in several directions. Unsolicited reports must leave the module at set times even when the host is silent. So the poll timeout has to account for the next report deadline, and whoever queues a report has to be able to interrupt a poll already in progress. That means the wake pipe must stop meaning "exit". A wake byte should be drained and the loop should continue, and only `stopping`, checked by the while condition, ends it. I'll make both pipe ends non-blocking. Repeated wakes then never block the writer on a full pipe, and the drain loop returns once the pipe is empty. One wake() helper serves the destructor, vanish() and the reports object, which gets it as a callback at construction. If the pipe cannot be created, wakeFd goes to -1 so wake() does nothing. Before, vanish() wrote to the pipe without checking it.

The timeout becomes a deadline. I start at now plus 100 ms, as before, and pull it earlier for the outbox head, due reports and raw-block expiry, the last two of which get now and a pointer to the deadline. I round the remaining wait up to whole milliseconds and clamp it at zero. Rounding down would give a zero timeout whenever less than a millisecond is left, and the loop would spin.

Raw blocks are the subtle part of parsing. After some frames the real module takes a run of unframed bytes, and those must never reach the frame scanner or they would be skipped or misread as frames. So the parser first gives bytes to the raw-block consumer while it is active. If that consumer is still active afterwards, the parser stops and waits for more input. Otherwise it scans for the next frame and tells the block logic about each frame it finds. I'll pull the scanning rule into a small nextFrame helper that advances a position, so the loop reads clearly and the rule stays exactly as it is. The existing cap on `pending` stays.

Dispatch order matters. A handler set with setHandler still wins, then 0x25 goes to the board and 0x27 to the file store, then the old ping, version and empty-reply cases. Both new objects need an error reply in the module's format, so I'll add a shared errorFrame: the command with its top bits set to 0xC0, and data made of an optional sub-command, the serial interface code and the error code. Version text gets a setter and getter under the existing lock, because the reply is built on the worker thread while the test thread may change it.

Tests should show that a wake no longer ends the worker and that a queued report arrives on time with no host traffic. They should show that bytes consumed as a raw block are not parsed as frames and that a frame right after a block is still found. Garbage and bad-CRC bytes should still be skipped one at a time, and a changed version text should show up in the next version reply. A custom handler for 0x25 should override the board, and destruction and vanish() should still join the thread promptly.